The mechanism view's particle sizing and its per-reaction particles-per-side count live as private logic inside SimRun::enterMechanism. That makes them unreachable from anywhere else. They should sit with the other diameter tools so the rules are shared and kept in one place.

Today enterMechanism sets FactorDiam to 4.0f by hand. It sets Diam to kDiamBase * 4 and then calls RecalculaDistEnllac. It also gets the grid side from a mechanismSide helper in an anonymous namespace. That helper returns 8, 14, 12 and 3 for FeO, NH3, HI and HgO, and 9 otherwise. The other view modes already get their diameters from the Eines* functions in the diameter tools file, so the mechanism view is the odd one out. Its rules can't be reused or tested on their own.

I'll move both pieces into that tools file. DiamMecanisme goes through SetDiameterFactor with factor 4.0f. CostatNPMecanisme keeps the same switch, and enterMechanism calls both. I still need to confirm that SetDiameterFactor sets FactorDiam and Diam the way the inline code did and recomputes the bond distance. If it doesn't, the link distances will drift. A test should check that Diam is kDiamBase*4 and FactorDiam is 4 after entering the view. It should also check each reaction's side, including the default 9 for Reaction::None, and that NombreP equals side squared.